The config-write test checks that a failed save of the chosen gateway account is reported once, logged, and kept in memory. Today it can only do this by building the whole recorded main window. It then reaches the account combo box through the gateway page and passes the widget into each handler. The test should instead drive the account sheet on its own, over the gateway services. It should read the configuration directly, so it depends only on what it actually exercises.

Right now ConfigWriteTest derives from GatewayWindowFixture and calls MakeRecordedForm. It opens the drop-down and changes the account through form->GatewayPage(), handing driver::Find<QComboBox> results to AccountComboBoxDropDown and AccountComboBoxChange. It reads the stored account from form->Session().Configuration().CurrentSection. The account logic belongs to the account sheet, and some of TGatewayPage's click handlers forward to m_accountSheet. So the window is only a long way round to reach that logic. It also ties the test to the page's QObject-taking signatures.

I'll switch the base to GatewayServicesFixture and build the sheet with MakeAccountSheet. The handlers become argument-less calls on the sheet. driver::Choose works on the sheet widget by name "AccountComboBox". The in-memory check goes through the fixture's Config() instead of a session. The gateway page tests are moving the same way: their status check becomes StatusText() and the idle check becomes Services().Work. Keeping this test on the window fixture would leave it the odd one out. The include changes from GatewayPage.h to AccountSheet.h. MainFrm.h is still included, and I should check whether the test still needs it.

The expectations must not change. Pick indices 1 and 2 with the ini made unwritable by putting a folder in its place. The current account in memory must end as 8034567890. The last 6451 log line must read "變更契客代號為 8034567890", showing the handler ran to its end. The write-error texts must show the user was told once. I also need to confirm that Messages, MakeUnwritable and MainIniName behave the same on the services fixture. They should, because the fixture shares the temporary app folder.